A termination signal that arrives while the startup sequence shows a box is not always honoured. If it comes during the last box, or during a box that ends startup for another reason, the program carries on or exits normally. It should stop at once, clean up its work files, and exit with the signal's code. A folder that another running copy owns must be left untouched.

Today runStartup takes whatever Result RunStartup returns and switches on it. RunStartup checks aborted() only between some steps. It does not check after writeBatchFile, FinishInterruptedRun, CheckDefaultSettingsFile or LoadFrontEndSettings, and a failed ImportGameList reports GameListUnreadable even when a signal caused it. I am adding those checks in RunStartup, but that alone misses two cases: a signal during a box that ended the sequence with another result, and a FileError thrown because the box was torn down. So after m_inStartup is cleared, runStartup also checks m_startUp.abortRequested(). If it is set, it calls DeleteWorkFiles(m_paths) and forces the result to Aborted. The FileError message is skipped when the signal caused it.

There are two exceptions, AlreadyRunning and WorkingDirectoryMissing, where deleting files could harm a folder another copy holds or one that does not exist. WorkingDirectoryMissing keeps its existing handling. AlreadyRunning still ends the program, but with code 128 plus m_abortSignal when a signal is recorded. Tests should check that a signal in the final box gives Aborted and removes the work files. They should also check that AlreadyRunning under a signal leaves the files in place and exits with 128 plus the signal number.